After a large scene is unloaded, walking a dense component table still costs its full length, because the table never shrinks below the highest id it ever held. A table holding a handful of components across thousands of ids is scanned slot by slot on every walk. Walks of such sparse tables should cost roughly what they hold. Full tables must stay as fast as they are now. The visit order and behaviour must not change when a visitor removes, adds, clears or stops. Separately, reading through a held lookup bound to a dense table should stay as cheap as a direct dense read in a hot loop.

Today `ComponentTable::walk`, in both its const and non-const forms, is an index loop from zero to `m_components.size()`. It re-reads the size and re-indexes at every step, so a visitor can remove or add entries and the storage can move. That design is sound, but the cost is the length. Since `grow` only ever resizes upward and nothing but `clear` shrinks the vector, an unload that removes most components leaves a long vector of empty optionals. Every later walk pays for all of them.

I want a record of which ids may hold a component, so a walk can jump over long empty runs. A `PresenceMarks` member does that: every path that makes an id hold a component marks it. Those paths are `emplace`, both `set` overloads (only when the entry is newly added, replacing the old `added ? 1 : 0` arithmetic), and the grow branch. `clear` clears the marks. In `grow`, the marks `cover(id + 1)` before the vector resizes, so if the resize throws, every entry the table has is still covered. The search goes through `m_marks.next` with a predicate that checks `has_value()` on the actual entry. So marks that outlive a removal probably cost only time, not correctness; how removal treats the marks still needs a look.

Asking the marks at every empty slot would slow a full or evenly scattered table, since it adds a branch and a call per gap. So I choose the path once per walk. If `m_componentCount` is under an eighth of the length, the walk steps as before but consults the marks only at a stretch boundary (`index % PresenceMarks::StretchIds == 0`) after at least a whole stretch with nothing visited, tracked by `nextToVisit`. Otherwise it runs the plain loop unchanged. The jump sets `index` to `presentFrom(index) - 1` so the loop's increment lands on the found id. I keep `presentFrom` `noinline` because the search is long and every component type's walk would otherwise inline it. Making the whole walk mark-driven would be simpler to read but slower on full tables.

Visitor edge cases have to behave as before. An entry removed above the current id is simply not reached. An entry added above the current id is marked by `set`, so the search finds it, and the length is still read afresh. Emptying the table makes the size zero and ends the loop. Stopping returns at once. The density decision is made once, but correctness does not depend on it. The entity manager's alive iteration probably wants the same stretch-skipping treatment with its own marks, and a benchmark of the first destroy on a new store helps keep that honest.

For `ComponentLookup::find`, the sparse and generic branches sit inline beside the dense read. I suspect they keep the compiler from holding the dense table's bounds in registers across a loop of reads. I will move them into one out-of-line static `findInOtherKinds`, declared `gnu::pure` on the grounds that every container's read is free of side effects. I need to be careful that a read repeated after a change still sees the change.

Tests should compare every form of the dense walk against a reference loop over every index through `get`. They should cover few components, what an unload leaves, far-scattered ids, gaps shorter than a stretch, gaps across stretches, and a full table. Visitors should remove their own and others' entries, add below and above, clear, or stop, applied identically to two tables built alike. A lookup test should interleave random sets, removes and in-place writes with reads, and check every read against `get`.